The test harness that runs the program under a wrapper can only make a chosen system call fail with an error. Two kinds of test cannot be written today. One checks what the program leaves on disk when it is stopped dead partway through, as a crash or power cut would stop it. The other checks that the program's peak resident memory stays within a bound. The harness should offer a wrapper that kills the program outright at the nth call of a given system call on a given file. It should also offer a wrapper that reports the program's peak memory with the run's result.

Today FailingCall builds an strace command line that tells strace to inject an error at the nth call of `call` touching `file`. The file is named both as given and by its full path under kRunFolder. Leak detection is turned off because LeakSanitizer cannot work under a tracer. The action is fixed to "error=..." in the inject argument. Wait polls until the child ends or a 60-second deadline passes, then returns an exit status, with 128 + N for a signal. RunProgram stores that status in Result.

For crashes I only need strace to send a signal instead of returning an error. strace's inject syntax allows "signal=KILL" where "error=" goes. So I will pull the command building into an internal Inject helper that takes the whole action string. FailingCall becomes a thin call passing "error=" + error, and the new CrashingCall passes "signal=KILL". A SIGKILL cannot be caught, so it matches a crash or power cut. The existing status rule already turns it into 137, 128 + 9, and tests can check for that.

Peak memory is harder. Reading getrusage for children from the test process would mix in other runs. A process forked straight from the test also starts with the test's own resident pages, which would count toward its peak. So the wrapper is a small python3 script. It forks, execs the rest of its arguments, reaps the child with os.wait4, writes ru_maxrss to a file and exits with the child's exit code, masked to 255. The fresh python process is small, so the baseline inherited at fork is small. The script writes to "peak", one level above kRunFolder, so it lands in the run's base folder, not in the program's folder. That way it does not show up in run.files. This depends on base being the parent of dir, which I should confirm in RunProgram. On Linux ru_maxrss is in kilobytes, so the new Result field is peak_memory_kib, which stays 0 when no peak file exists. For that to hold, Slurp must return empty for a missing file, and that still needs a look.

Wait changes to fill in the Result directly, since RunProgram now does more after it. The status arithmetic is the same. The header gets declarations for CrashingCall, with nth defaulting to 1, and MeasuringPeakMemory, plus the new Result field.

Tests should pin down several things. A CrashingCall run reports status 137 and leaves the files in the expected state. A FailingCall run behaves exactly as before. A measured run reports a nonzero peak under the chosen bound and still reports the right exit status.